The screenshot tool captures the key assignment, scan, emergency, test frequency and embedded message dialogs, but not the DTMF dialog. The form's DTMF command now opens that dialog too. The documentation should carry one picture for each of the dialog's pages: encode/decode, memories and alert tone. That way users can see every DTMF setting before they touch a radio.

The screenshot program builds each dialog against the document and the frame. It then hands the dialog to `shoot`, which saves one image per dialog under a fixed file name. That works for single-page dialogs. `CDtmfDlg` is tabbed, though, and one shot would only capture whichever page happens to be current. So I construct the dialog myself in its own scope and reach its `QTabWidget` through `Tabs()`. I step the index over 0, 1 and 2 and call `Save` for each page into `out`, with the names dtmf-encode-decode.png, dtmf-memories.png and dtmf-alert-tone.png. I fold each result into `ok` the same way the other captures do. At the end I reject the dialog so no settings are applied.

The awkward page is the alert tone page. The dialog probably offers it only when the call alert is a tone sequence, and switching tabs may trigger logic that redirects or blocks the change. To capture the page directly, I block the tab widget's signals before setting the index.

This needs the includes for `QTabWidget` and `CDtmfDlg`. A check should confirm that three distinct images appear and that the third really shows the alert page.